Speed up searching a text with many matching lines. Today the whole-text search only tells the line scan where the next match might begin. Every line that holds a match is then searched again on its own, so most of the cost stays. When the whole-text match lies inside its line, that match should be reported directly. The results must stay exactly as they are now: the same lines, the same offsets, and the same handling of carriage returns, empty matches and the final line feed.

Right now SearchRegex::CanSkipLines says whether the multiline RE2 may be used on a text. It refuses when the pattern has a $ and the text contains a carriage return. FirstCandidate runs FindLinear over the whole text and keeps only match->Start. MatchLines uses that offset to jump to the candidate's line and count the line feeds it passes. It then hands the line to the per-line Matcher anyway. The whole-text search already knows where the match ends, and that end is thrown away, so every matching line is searched twice.

I'll have the whole-text call return the full Span and rename the pair to CanSearchWholeText and FindInText, because they no longer just yield candidates. The guarantee I can rely on is narrower than "this is the line's match". A line's own match is also a whole-text match, so no line before the result's line has a match at or after from. Only a result that ends within its line, before any carriage return that ends it, is exactly what that line's search would give. A result that runs past the line's end, for example a pattern that crosses a line feed, proves nothing about that line, so the caller must fall back to matcher.Find. The caller should keep the lookahead span until the scan passes its start, so that later matches on the same line reuse it and do not search again. A start beyond the line's end means the line has no further match. I'm also reflowing a few long lines here for formatting.

The caller and the header comment must change along with this. Tests should cover several matches on one line, matches that span lines and fall back, CRLF text, empty matches including the one after the final line feed, and a match that ends exactly at the line's end.